The test helper that builds a zstd frame always makes frames with no content checksum. The zstd tool writes one, so tests cannot check how corrupt compressed logs behave when the checksum is bad. We need test frames that can carry a checksum, so corruption tests match real files.

Today ZstdFrame calls ZSTD_compress with a level and nothing else. That gives the library's default frame, which carries no content checksum. The new corruption tests need frames that carry one. The decompress test flips the last byte so the checksum is wrong, and expects all of the content handed out before the error. The program test wants frames "as the zstd tool writes them". ZSTD_compress cannot set the checksum flag, so I create a ZSTD_CCtx, set ZSTD_c_compressionLevel and ZSTD_c_checksumFlag, call ZSTD_compress2, and free the context. On error the output is still sized to zero.

I make the checksum a defaulted third argument, a two-value enum named Checksum, so a call reads ZstdFrame(log, 3, Checksum::With) and not a bare bool. The default is Without, so existing callers keep their frames. The tests should show that a checksummed frame with its final byte flipped yields the whole log and then an error, and that bytes and message match at every buffer size.